The command-line tracker only ever follows one face, even though the plug-in can now track several faces at once. Users want to choose how many faces to track, up to a small limit, and see every tracked face listed in the per-frame results.

Today parseOptions knows --max-frames, --focal and the others, but has no way to ask for more than one face. usageText likewise documents nothing about faces. The plug-in side gains a way to set the face count and to read each face back, so the tool needs a user-facing knob that sets Options::maxFaces. I give it the same shape as --max-frames: takeValue, then parseLong with a lower bound of 1, plus an explicit upper check so anything over 8 is refused. The error message names the range and echoes the text the user gave. The usage line states the range, the default of 1, and that the results list the faces.

Edge cases are 0, 9, non-numeric text and a missing value. Those should fail, the first three with the message, while 1 and 8 should pass. A test should pin down exactly those bounds and the default of 1 when the option is absent. Passing the count to the plug-in and writing the faces to the results happens elsewhere. The output format for several faces probably still needs a look.